When the diamonds-left count in the board's status line shrinks to fewer digits (for example from 10 to 9, or 100 to 99), the redrawn status line keeps pixels from the longer text. Stray digits stay on screen. After any redraw, the screen should look exactly like a fresh full draw of the same state.

The view already redraws only what has changed. The existing test checks that a redraw issues no FBFillRect calls and only as many text draws as the change needs. When the status text changes, the new string is probably drawn over the old one without clearing the area the old string covered. A shorter string therefore leaves the tail of the longer one visible. I need to look at how the status text is drawn and how the previous text is tracked. The fix is to clear or overwrite the old text's extent whenever the new text is narrower. It should stay limited to that area rather than falling back to a full redraw, since the incremental path exists to avoid that work.

The test should compare pixels, not calls. For each pair of counts, it draws the board fully with the first count, then redraws with the second count. It copies the 720×576 framebuffer, resets the view, draws fully with the second count, and checks that the two buffers match. The pairs should cover one digit fewer (10 to 9), three digits to two (100 to 99), two digits to one (12 to 1), and growth from 1 to 12 as a control.